The fiscal-year settings page (VoSetteiKaisyaNendoJyouhou) has a public method, GetRowEdit, that hands out the edit control for any table row and column. Nothing in the program needs it; only the page's tests call it. It widens the exported class's surface for test convenience and ties outside code to the page's internal row structure. I want that accessor gone from the class. The tests should still reach the same edits and check the same behaviour: saving, reloading, the empty-file case and the layout and scrolling of rows.

Today the header declares GetRowEdit(row, column) as a public member. It returns null when row is outside 1 to kRows or column outside 0 to kEdits - 1, and otherwise returns rows[row - 1].edits[column] from the protected NendoRow array. The tests use it everywhere: to fill rows before saving, to check IsUpdate after a save, to read captions back on a reloaded page, and to measure positions in the layout test. No program code seems to call it, so its only purpose is to let tests reach protected state. This is the same cleanup I am doing elsewhere in the settings code, where SaveShownPage, ShowChosenPage and SaveUserName move out of their classes into file-local helpers.

The obvious alternatives are to keep the accessor and mark it test-only, or to make the test a friend of the class. Both leave a test hook inside an exported class. What the tests can already see is the page's panel element list, through GetPanelElmList()->GetIndexElement. The page adds its controls to that list in a fixed order, so a small helper in the test can compute the index of any edit from that order. That removes the method from the class and keeps every assertion as it is.

The order has to be written down exactly. First come nine head elements: the icon, the title, the header label and the six column headers. Each row then adds ten: its number label, then the name, number and era edits, the first-year edit, a "-" label, the first-month edit, the last-year edit, another "-" label, and the last-month edit. The seven edit columns therefore sit at places 1, 2, 3, 4, 6, 7 and 9 within a row. The extra +1 in the index probably reflects GetIndexElement counting from 1. I still need to check that against the list class, because an off-by-one would silently return a label instead of an edit. The static_cast to VoPanelEditElement does not check the type, so a wrong index would show up as odd behaviour, not as a clean failure.

The reloaded page in the save test is never shown, yet its edits are read. So the elements are probably made when the page is constructed rather than in OnCreate, and the list is already full before Show. The helper depends on that, just as GetRowEdit did through the rows array. Unlike GetRowEdit, the helper does no bounds check. That is acceptable because the tests only ask for rows 1 to 200 and columns 0 to 6, and row 200 is exactly what the view-height assertion needs.

Besides the test, the declaration and its comment leave the header and the definition leaves the source file. The comment on the removed method describes the column meanings, so I move that description to the test helper. Anything else that calls GetRowEdit would need the same change; I still need to search the project to confirm there is nothing else.

The tests should keep pinning the same things. Complete rows 1, 2 and 4 are saved, an incomplete row 5 stays edited, and the status reads "登録しました". A reloaded page shows row 4's values and an empty row 3, and is not updated. A missing file loads empty and is not created. Row tops start at 145 with a step of 24, the fixed top is 144, and the view height reaches row 200's bottom. As a side effect, these tests now also fix the order in which the page builds its controls.